The ordered send stream (Sequence) is only tested through its blocking Send, with every caller on its own thread. It is gaining a way to send without waiting, where the outcome comes on an executor. None of the existing stress and time-out tests exercise that path, and they never mix the two kinds of caller on one stream. I want the numbering and ordering tests to run three ways: every caller blocking, every caller asynchronous, and a mix on the same stream. Each run should give the same guarantees: consecutive numbers, one send in flight at a time, and every caller getting its own outcome.

Right now the test file builds each message inside SendText and calls sequence.Send with a background context. The two concurrency tests drive the stream directly. SendsStartedByThePassingThreadKeepTheNumbers runs eight threads of a hundred sends each. AHeldSendUsesItsNumberAndTheStreamGoesOn launches each send with std::async and then reads the futures in order. Both go only through the blocking path, so the new SendAsync, which queues the message, starts it on the passing thread or on an executor thread, and reports through a callback, gets no coverage from the tests that matter most: the ones checking numbering under contention and under held sends.

I don't want copies of these tests, so I'll parameterise them. A small Callers enum (Blocking, Async, Mixed) feeds a TestWithParam fixture. Its Send(sequence, index, body) helper returns a std::future<Error> whatever the mode, so the bodies of the tests barely change: they call Send(...).get() or collect the futures. In Blocking mode, and for even indices in Mixed mode, the helper wraps SendText in std::async. Otherwise it goes through SendTextAsync, which hands SendAsync a callback that fills a shared promise. The promise has to live in a shared_ptr because the callback is copied into a std::function and may outlive the helper's frame. Building the Outgoing moves into a Text helper that both paths share.

The fixture owns a plo::testing::ThreadExecutor. The header comment on SendAsync says the executor must keep running until done is called. Every test waits on all its futures before returning, so the fixture's executor outlives every callback as long as it is destroyed after the test body. That holds if the fixture member is torn down after the body runs. I still need to check how ThreadExecutor shuts down, that its timer supports At, and that it has a thread that may block.

In the eight-thread test, the index passed is the thread number t. In Mixed mode, even threads therefore send blocking and odd threads send asynchronously, so both kinds interleave on one stream. In Blocking mode, each send now goes through an extra std::async thread and is waited on at once. That is a bit more thread churn than before, but the semantics match the old direct call. In the held-send test, the index is the position in the list, so Mixed alternates by message. I'm also adding a "slow" body there, which the fake sends its own way and never starts on the turn. That way a send the executor has to start on a blocking thread sits behind a held one, and the fifth slot gets covered. The test's assertions over the list of outcomes need a look to confirm they tolerate the extra entry.

The suite names come from a lambda. Its switch returns a name per case and falls back to "Mixed" after the switch, so every control path returns and the compiler has nothing to warn about.

The tests should pin down the same invariants in all three modes. ExpectConsecutive has to hold over the arrivals: numbers go up by one, and a refused send's number passes to the next. Only one send may be in flight at a time. Every rejected body, and only those, must yield ErrRejected. A held send must end with an unknown outcome by its time-out and use its number up. In async mode, the connection's send time-out enforced by the executor's timer stands in for the caller's deadline, and the stream must go on afterwards.